Several game test fixtures (inventory, interaction, talk, screens, gambling, render, input) each carry their own near-identical copy of the same setup: build a world, take the game, add the hero at 480,480, mark the game as playing, clear queued events. Teardown and pixel-comparison helpers are duplicated the same way. Each fixture also resets global test state its own way, so a missed reset can leak into the next test. The fixtures should share one common base so they stay consistent. The scripted pauses between keys also seem longer than needed and make the suite slow.

Today the inventory fixture derives from testing::Test. Its SetUp creates a fresh World, caches `g` and `hero` (added at 480,480 as the player), sets `bPlayingGame`, and clears events. TearDown resets the world. It also has its own `shows` helper: it snapshots a 300-pixel-wide band, paints the background colour, redraws the text with `drawTextAt`, and compares the two. Interact has the same logic with a black fill and a 190x18 box. Screens and Gambling also handle `fakeTicks`, `logText`, `drawnText` and held keys in their own teardowns. Gambling even keeps a private `__wrap_SDL_Delay` hook.

I want one shared fixture, `qtest::PlayerGame`, that owns the world, `g`, `hero`, the input and event reset, the delay hook and the text-log cleanup. It also holds a general `showsLine(text, x, y, width, height, fill)`. Inventory then shrinks to its `run` helper and a one-line `shows` that passes width 300, the text height and fill 0x000064. That fill is the 0,0,100 the old code used. A base class beats a free helper here because the fixtures already reach `w`, `g` and `hero` as members. Fixtures that need extras, like Screens and Gambling turning on `logText`, override SetUp and call `PlayerGame::SetUp()` first. Render loses its `config()` hook. Whether WideRender still gets its wider setup needs a look in the base.

Once the shared seam controls the delay and the frame timing, the long scripted waits probably aren't needed. The inventory scripts drop from pause(50) to pause(3). I have to check that a frame still renders between the scroll keys and the look. Otherwise the nine-row scroll test and the missing-picture test would stop checking what they say. The tests should behave exactly as before, just faster. No global state should leak between them.